The PDF archive's provenance records the report status as "final", "preliminary" or "amended". It ignores the fact that a bundle whose data cannot support a result goes out as "cancelled". The archive should record the same status the FHIR bundle carries, so the two never disagree.

Today CFhirBundle::toJson works out the status inline. If the c_sReportable variable is "no" it uses "cancelled". Otherwise it maps m_eStatus to "preliminary", "amended" or "final". The demo session's archiveInfo repeats only the second half of that mapping on bundle.status(). So a non-reportable report is "cancelled" in the JSON but probably "final" in the archive provenance. The cause is two copies of the mapping that have drifted apart.

I'll give CFhirBundle a public const statusCode() that holds the one mapping, declared in the header next to status(), and have toJson call it. archiveInfo then uses it too. I keep the local reportable flag in toJson because other parts of it probably still read it. I'm keeping status() as the raw enum rather than changing what it returns, since callers may rely on getting back the status that was set. A test should confirm that statusCode() returns "cancelled" when reportable is "no" even with status Amended or Preliminary, and otherwise returns the three normal codes.